A producer's account entry can be written naming a bank account that another user deleted moments earlier. The entry then points at an account that no longer exists. The entry's write should refuse a vanished account, the same way it already refuses a vanished proposal, insured person, insurer or producer.

Today confereRegistrosDoLancamento hands Referencias::confere four names for the "conta_produtor" entry: the production record, the insured person, the insurer and the producer. The producer is allowed to be without a registry record when produtorSemCadastro is set. The account the debit was paid from, l.conta, is written without any check. A concurrent deletion of that account is therefore not caught, and the entry is left pointing at nothing. The settlement and movement writers in finance are gaining the same kind of check for their "conta" and "planoconta" columns. This entry should behave the same way.

I add one more name, {"conta", l.conta.left(5)}, to the same list. I don't write a separate check, so it gets the same lock and refusal. The cut to five characters follows how the movement and settlement code name the account. I put the account after the producer, which keeps the existing order. Probably an empty conta, as on entries that are not debits, needs a look to make sure confere treats it as naming nothing rather than refusing it.

A test should delete the account before the entry is written and expect a refusal with nothing saved. With the account still in place, the write should succeed. This mirrors the "debito em conta" case alongside the existing deleted-record cases.